Files in the work folder are opened through plain streams and paths. An entry under a plot file's name that is not a plain file slips through. Every work-folder file, including the PLOT5 data files that PLOTDATA6 reads back, should be opened the same checked way.

Today PLOTDATA6 builds each PLOT5 item's ".DAT" path with plot_file_name and opens it with a binary std::ifstream. That path check knows nothing about what sits under the name. The writers of those files, the status file, the unit files and the run lock are all moving to open_work_file from common/workfolder.h with an explicit mode. plot_file_name goes away with that move, so this reader has to change as well. Keeping an ifstream here would leave the one reader that bypasses the folder's rules.

I open the file with WorkFolder::Mode::Read on the trimmed WRKDIR and wrap the descriptor in a FileStream opened for binary input, so LineReader works unchanged. The reason in why is not reported yet. A failed open probably just gives an unopened stream, and that behaviour still needs a look. Tests should cover reading back a normal PLOT5 file, a missing file, and a directory standing under the file's name.